The main window's members and handlers still carry numbered placeholder names (Edit2, RadioButton1, CheckBox1, Form2, tmp, Edit2Change, and so on), so nobody can tell which control holds which field without a lookup table. They should be named for what they do, with the window behaving exactly as before.

Right now this file opens with FieldControl, a switch that maps each Field to one of the numbered members: IP to Edit2, DNS2 to Edit8, Manual to RadioButton1, Proxy to CheckBox1, and so on. It ends with a fallback return of Edit2 that is never reached. That switch is the only place that records which numbered edit means what. Once the members get real names (manualChoice_, automaticChoice_ and proxySwitch_ for the radio buttons and checkbox), writing the switch again would only swap one set of names for another. A lookup keyed by field, kept next to the member declarations, looks cleaner. The header already gains <array>, so the mapping probably moves there and FieldControl leaves the public interface. This file then keeps only the text and check accessors, and its opening comment needs to say so.

The rest of the rename follows the same pattern. The handlers become OnFieldTextChanged, OnManualChosen, OnAutomaticChosen and OnProxySwitched, Current becomes current_, and the menus become menuBar_ and trayMenu_. Every caller of the old names needs a look, and so does ShowFieldState's use of the control. A test should check that every Field still reaches the same control as before, that field text round-trips through SetFieldText and FieldText, and that highlighting still compares against current_.